When the libsndfile on a user's machine cannot read the music formats, start-up halts with "You are using the wrong DLL version! You should be using FMOD 3.40" in an "FMOD Error" box. The program no longer uses FMOD, so the message points users to the wrong fix. Other sound error boxes also talk about FSOUND_Init and FSOUND_Close. The start-up box should instead say which music types (MP3, Ogg Vorbis or both) the installed libsndfile cannot read, and say to install libsndfile 1.1 or later built with both. All sound errors should appear under a "Sound Error" caption and use wording that makes sense without FMOD.

Right now SoundSystem::GetVersion hides a yes-or-no test behind a float. A file-local helper, reads_music_types, asks libsndfile for its major formats and looks for an Ogg container and an MPEG container. GetVersion then returns kFullVersion (3.4) when both are present and 3.0 when either is missing. SoundSetup::CheckVersion compares that number with kRequiredVersion. On failure it formats the old FMOD "wrong DLL version" text and shows it under kszErrorCaption, which is "FMOD Error". The error-text table still has the FSOUND_Init and FSOUND_Close wording. So the user learns nothing true about the problem. The real cause is a libsndfile built without MP3 or Ogg support, and the message names neither the library nor the missing formats.

The information the message needs is already computed inside reads_music_types as the bOgg and bMpeg flags, and then reduced to one bool. I will promote the helper to a public static, SoundSystem::MissingMusicTypes. It returns "MP3", "Ogg Vorbis", "MP3 and Ogg Vorbis", or an empty string when both can be read. GetVersion then becomes "empty means kFullVersion, else 3.0", so its behaviour stays the same. I could drop the float version completely and check only the string. But CheckVersion's threshold and its callers rely on the float, and keeping it makes this a smaller step. I will pass the missing types into CheckVersion as a second argument instead of having SoundSetup call SoundSystem statically. That way the check stays testable with plain values and does not depend on which libsndfile the test machine has.

CheckVersion keeps the same threshold and still shows the box only below kRequiredVersion. The box text becomes "The installed libsndfile cannot read <types> files, which Vilkoret plays as music." followed by a line asking for libsndfile 1.1 or later built with MP3 and Ogg Vorbis. One edge case is a caller that passes a low version with an empty string. Then the sentence would read "cannot read files". I will fall back to "MP3 and Ogg Vorbis" in that case, so the message is never broken. With the FMOD formatting gone, wxString::Format is no longer needed and a plain std::string will do.

Next, the caption constant becomes "Sound Error". The second and third entries of the error table are reworded to talk about changing a setting while sound is running and about sound not being started. The class comment in the header that names the caption must change too. The start-up caller, CVilkoretApp::InitInstance, has to pass SoundSystem::MissingMusicTypes() as well. Any other callers of CheckVersion, and anything that compares against the old strings, still need a look.

The tests should pin down several things. Versions 3.4 and 3.75 pass with no box. The machine's own libraries report nothing missing and pass. Version 3.39 with "MP3" produces exactly the new two-line text. Version 3.0 with "MP3 and Ogg Vorbis" names both types. Every box carries "Sound Error" with the error style. The existing failed-start test and the settings test must switch to the new caption and to the new "Close sound first" wording.

The check that the test machine reads every type is worth stating outright. It makes a misbuilt libsndfile in the build environment show up as a plain failure instead of a confusing one.